The error messages for a failed file save are written out inside the atomic file writer. Any other place that reports a file error, such as opening or reading a logo script, has to word the same causes on its own, and the texts can drift apart. A missing folder, a permission problem, a read-only disk or a full disk should be described the same way wherever it happens. The wording should also be able to say whether the program was reading or writing. The same applies to the default logo script name, "Logo.cfg", which is typed out in more than one save dialog.

Right now `AtomicFileWriter::write` turns every errno it meets into text through a private `reason(int)` in its anonymous namespace. That switch gives its own sentences for ENOENT/ENOTDIR, EACCES/EPERM, EROFS, EISDIR, ENOSPC/EDQUOT and ENAMETOOLONG, and falls back to `std::strerror` for anything else. It is called in nine places: the directory check, the missing-folder check, the probe of an existing file, temp-file creation, `fchmod`, the write loop, `fsync`, `close` and `rename`. Because the helper is local, no other part of the program can use these sentences. Its wording also always assumes a write ("not writable"), so a read failure could not reuse it even if it were visible.

So I want one shared function, `file_error_text(int err, FileAct act)`, in `core/fileerror.h`, where the act tells whether the failure happened while reading or writing. The writer then drops `reason` and passes `FileAct::Write` at every call site. I would rather not just move `reason` into a header as it is. It would stay write-only, and a reader would either get misleading text or need a second, nearly identical switch, which brings back the drift this work is meant to remove. An act parameter keeps a single table and lets the few sentences that depend on direction differ. The exact wording per act still has to be settled in the new function. I should check whether the writer's current sentences are kept word for word under `Write`.

There is one detail to keep intact. At the `fchmod`, write-loop, `fsync`, `close` and `rename` failures, the errno is read inline in the return expression. The call's argument is evaluated before `TempFile`'s destructor closes the descriptor and unlinks the temporary file, so the value is still the failing call's errno. The open failure already saves it into `err` first, which stays. The two literal messages, "It is not a regular file." and "A file is in the way of the folder.", do not come from an errno. They stay as they are, since they describe conditions the shared table has no code for. EDQUOT is not defined on every platform, so the shared switch should still build where it is missing, or guard that case.

Alongside this, the default name "Logo.cfg" now lives in the two save paths in `MainFrame`, `saveLogoAs` and `Command1_Click`, as separate string literals. It is moving to a file-type description, `kLogoScriptFile.defaultName()` from `ui/filetype.h`, so the name and, probably later, the suffix have one source. After that I should look for any remaining "Logo.cfg" or ".cfg" literals, for example near `withScriptSuffix`, and for read paths that could start using `file_error_text` with the read act. I also need to check whether `<cstring>` is still needed in the writer once `std::strerror` is no longer called there.

Tests should pin the text `file_error_text` gives for each errno it handles under both acts. They should check that an unknown errno still falls back to the system message. They should also check that the writer's failures, such as a missing folder, a directory in the way and a denied probe, produce exactly the shared text for the write act.